Puzzles such as a daily grid need to come with some shots already fired: shown and numbered on the border like ordinary shots, but costing no player anything. The UI also needs to find the other end of a numbered detour so both ends can be pointed out. It also needs to know what players may assume about the item count when it was drawn rather than typed. None of this is possible today.

Right now `Game::shoot` is the only way to fire. It writes the result into the border text, numbers detours, and always charges `current()`'s `PlayerCounts`. A pre-fired shot has to go down the same path so numbering and used-up border cells stay consistent. So I'll move the body into a private `fire(position, scored)` and have `shoot` and a new `giveShot` call it. When `scored` is false, `counts` binds to a local throwaway `PlayerCounts`, which leaves the switch untouched. The other way would copy the switch into a second function, and the two copies would drift apart.

For partner lookup I'll scan `shots_` for Detour records matching either `position` or `exitPosition`. It returns 0 for hits, unused cells, or anything else. `knownItemRange` returns the default 1..12 when the count was drawn, otherwise exactly the count. Tests should pin down several things. A given detour takes number 1 and the next fired one takes 2. A given shot's exit cell is refused. Points and detours count only the fired shot. `partnerPosition` works from both ends and gives 0 for a hit.